This test file no longer matches the project's formatting style, so running the formatter over it produces churn. Two include groups are out of alphabetical order. One long ADD_FAILURE line is over the column limit. One EXPECT_NE is wrapped when it would fit on a single line. The closing namespace comments use a different gap before the comment than the style expects. I want the file to come out clean under the formatter, with no change to what any test checks, so real changes are not buried in formatting noise.

Nothing in this file is wrong in behaviour. It has drifted from what the formatter produces. Among the standard headers, <cstring> sits before <cstdlib>, which is out of alphabetical order. Among the project headers, "codeplug/write_check.h" comes after the files/ headers when it belongs beside "codeplug/memory_map.h". In TruncatedFile, the condition and the ADD_FAILURE message share one long line. In TheCheckBeforeLongWorkFindsAMissingFolderAndAFullDisk, the EXPECT_NE on checkWritable is broken across two lines, apparently from an older, narrower limit. The closing "// namespace" comments use two spaces before the comment, and the configured style evidently wants three.

I will make the file match exactly what the formatter emits rather than tidy it by eye. A hand edit that differs slightly would just be rewritten on the next run. The long ADD_FAILURE goes on its own line under the if. The `++partial <= 3` condition and the message text stay exactly as they are. The EXPECT_NE joins onto one line. The namespace comments take the three-space gap. Reordering includes is only safe if no header relies on being pulled in by another. write_check.h moving ahead of the files/ headers could expose a missing include, so I will rebuild to confirm it still compiles on its own.

No new test is needed, because no assertion, bound or string changes. The existing tests should compile and pass unchanged, and that is the whole check. Other files probably got the same formatter pass and deserve a quick look in the same way. The logic in this one stays untouched.